When the launcher checks the publisher's signatures, a downloaded game file is still installed as soon as its byte count matches the server's length. Nothing confirms that the bytes are the ones the publisher signed. I want a signed file to be installed only when its whole content matches the signed digest and size. That includes bytes kept from an earlier interrupted run and then resumed. On a mismatch, what arrived should be discarded, the old copy kept, and a clear message shown. Kept partials must also not carry over when a new signature is published under the same tag.

Today `RemoteFile::download` resumes from a partial whenever its side file holds exactly `entity` and the kept size fits. It asks for a range, streams the answer through `PartWriter` into the `PartFile`, and installs once `part.size()` equals `contentLength`. The comment at the end says plainly that a check of the whole file's bytes would veto the install at that point, and no such check exists yet. The caller now finds a `trust::SignedFile` for each name and refuses files that are unsigned or of another size. So `download` is the place to compare the actual bytes against `signedFile->digest` and `signedFile->size`.

I won't re-read the finished partial from disk before installing. Instead I'll hash as the bytes go by. `PartWriter` takes an optional `trust::Sha256*` and feeds it each chunk only after `part_.append` succeeds, so the hash covers exactly what was written. A resume is the awkward case, because the hash must first take in the kept bytes. A small helper reads the first `asked.from` bytes of the `.part` file back through the hash and reports whether it got all of them. If it can't, I treat the kept bytes as unusable: `resuming` becomes false, `asked.from` goes back to 0, and the hash is reset.

Resetting is done by calling `finish` and dropping the digest. That relies on `Sha256::finish` leaving the object ready for new input, which I still need to confirm in the hash code. The same reset is needed in `acceptHead`, where the server ignored the range and the partial is restarted from zero. There the kept bytes already in the hash no longer belong to the file being written.

Bytes kept under one signature must not be resumed under a different one for the same ETag. So the side file should record the digest as well as the tag. `sideText()` returns `entity` alone when there is no signature. Otherwise it returns the entity followed by a line with the hex digest. `entityMatches`, `writeEntity`, `part.resume`, `part.start` and the restart inside `PartWriter` all use that text. The caller's `dropUnlessTagged` call also moves to `sideText()`, so stale partials are dropped by the same rule. `PartWriter` now holds a reference to the side text, so the `side` string in `download` has to outlive the request, which it does.

At the end, after the length check, I take `hash.count()` before finishing. Then I require three things: `finish` succeeds, the count equals `signedFile->size`, and the digest equals the signed one. On any failure I clear the partial, so those bytes are never resumed, and return a problem with `Cause::NotTheSignedBytes` and the path. The message table entry says what arrived was discarded and the old copy is kept. Unsigned downloads keep their current behaviour, because the hash pointer is null and the side text is just the tag.

Tests should cover these cases:
- A fresh signed download installs.
- A download resumed from kept bytes produces the right digest and installs.
- A body differing in one byte is rejected, and the partial is gone afterward.
- A server ignoring the range still yields a correct digest after the restart.
- An unreadable or short partial forces a full fetch.
- A new digest under the same ETag fetches again instead of resuming.
- The unsigned path writes only the tag to the side file.